The reader tests' support code can already find the session's accessibility bus and this process's service name on it, but only for its own use when starting a reader review. Password keys are now to be kept from the accessibility bus by the application object itself rather than by an event filter, and other tests need to reach the same bus and find this process there to check that. Those two lookups should be available to any test that needs them, keep the same behaviour, and say plainly what they return when there is no bus or the process is not listed.

Right now `accessibilityBus` and `ownService` sit in the anonymous namespace of this support file. `accessibilityBus` asks `org.a11y.Bus` on the session bus for `GetAddress` and returns the first answer as a string. `ownService` lists the registry root's children with `GetChildren`, asks the bus daemon for each child's process id with `GetConnectionUnixProcessID`, and returns the service whose id equals `::getpid()`, or an empty string. `ReaderReview::start` is their only caller here, and it begins with `accessibilityBus()`.

The password-key handling is moving into the application's notify, and the keyboard listener test now describes a filter that gets ahead of every filter installed before it. So tests elsewhere will probably want to open the accessibility bus themselves and find this process on it, without starting a whole `ReaderReview`. I could copy the two helpers into those tests, but that would leave two copies of the D-Bus calls to keep in step. I could also make them static members of `ReaderReview`, but they have nothing to do with a review's state. Free functions in `sorvalind::test`, declared in the header beside `ReaderReview`, are the plainest choice. The header comments should state the empty results: no address when the session has no accessibility bus, and no service when the registry does not list this process.

I am only moving the definitions out of the anonymous namespace and leaving their bodies alone. `call`, `references`, `firstAnswer`, `rootPath` and `accessibleInterface` stay internal. That still works because the two definitions come after the namespace closes, in the same file, so they can still see those names. Once the functions have external linkage, their names must not clash with any other definition in `sorvalind::test`; that still needs a check. The header now names `QDBusConnection` in a declaration, so it needs that type declared or included, and I have to look at its includes. The empty-string cases behave exactly as before, assuming `firstAnswer` copes with an empty or error reply.

Nothing new needs testing in this file, since the behaviour does not change. The reader tests that use `ReaderReview::start` should keep passing. The new callers will probably show that password keys do not reach a bus listener, and they depend on `ownService` finding this process's name correctly.